Every node carries fields for an own polygon, note, source key and code, and label offsets, even though only a few nodes ever use them. This wastes memory on large networks. The node should shrink so those members cost nothing on nodes that lack them. Reading them should still work, and unset values should read as empty or zero.

Right now TNode holds OwnPolygon as a TRareList and Note as a TRareText directly. Going by what callers touch, it probably also holds PolygonBox, SourceKey, SourceCode and LabelXOffset/LabelYOffset as plain members. Code such as this test helper sets them by assignment: it assigns Note, sets LabelXOffset, and inserts into OwnPolygon. I plan to gather these rarely used members into one heap block that TNode owns through a unique_ptr named Rare. The block gets created only when one of those members is set to a non-empty value, and it is freed once TNodeRare::Empty() reports that everything in it is cleared. That means there is one null pointer for most nodes, where keeping several rare containers would each carry their own overhead.

Because the block may be missing, callers can't reach these members directly. Reads become accessors such as Note(), OwnPolygon(), LabelXOffset() and PolygonBox(). Writes become SetNote, SetLabelOffset, SetSourceKey and SetSourceCode, plus OwnPolygonRef() for changing the list in place. The writer, the tests and this helper all need that switch, and so does any other caller, which I still have to search for. The tests should check several things. Setting an empty value must not create the block. Accessors must read as empty when there is no block. After the polygon is cleared and UpdateNodePolygonBox runs, Rare must go back to nullptr and PolygonBox() must equal EmptyBox.